When a file is moved to a new name inside the same folder, the cached listing of that folder is updated in two separate steps, each locking and checking the folder again. A move within one folder should update the listing in a single step, including moves that only change letter case.

Right now NoteEntryGone takes g_mutex and finds the folder in g_listings. It lstats the folder and drops the listing if that fails. Otherwise it erases the lowercased name, decrements g_names and refreshes the stamp. A move calls this and then the "made" note, so it takes the lock twice and looks at the folder twice. I want one entry point that erases from and, when to is not empty, inserts to under its lowercased key. NoteEntryGone then becomes that entry point with an empty target, so there is one code path, not two near-copies.

Since this path can now add a name, it has to respect kMaxNames. When g_names is at the cap I drop the listing, as I do when the folder cannot be looked at. This probably matches how the made path behaves. A rename that only changes case erases and re-inserts the same key, so the stored spelling is updated and the count stays the same. Moves across folders are left to the caller, which falls back to the separate gone and made notes. Tests should pin down these cases:
- After a rename inside a folder this process made, a lookup finds the new name and not the old one.
- A rename that only changes case reports the new spelling.
- The listing is dropped when the folder vanishes or the cap is reached.